The send command's animated path and the snapshot command each repeat the same progress-bar handling: checking whether standard error is a terminal, drawing the bar, and ending the line. Both commands should share one progress-bar behaviour, so the two cannot drift apart and a third caller can reuse it.

Today RunSend, when animated, calls isatty(STDERR_FILENO) itself. It passes mail::AnimateCardInlinePicture a lambda that calls DrawProgressBar only on a terminal and always returns true, then writes a trailing newline if it is a terminal. RunSnapshot has nearly the same block around ExportCard, gated on animated as well. That duplication is why this file needs unistd.h at all. I want one helper in the commands header that takes the export work as a callable and gives it the progress callback. The helper owns the terminal check, the drawing and the final newline, and returns the ExportResult.

A lone drawing function, as DrawProgressBar was, leaves every caller to handle the newline and the isatty check, so wrapping the whole run works better. The lambda captures background, tree, picture and error by reference. Error reporting after a failure stays unchanged. A test should check that nothing goes to stderr when it is not a terminal, and that the result is passed through.